When saving the list of readings fails, the user sees only a general "could not save" message. It does not say whether the disk is full, the file or folder cannot be written, or the folder does not exist. So the user cannot tell what to fix. The message should add the reason in plain words. For an unexpected error it should give the system's own description. The list save should also follow the same replacement rules as the program's other whole-file saves, so the two cannot drift apart.

Today `SaveReadingList` does the whole job itself and returns a bare bool. It refuses an empty path. It refuses an existing target that is not a plain file or is read-only, and it follows a link to its real file. It checks that the folder exists and is writable. Then it writes through `QSaveFile`, with an optional `tWriteBytes` callback so tests can fake a short write. `SaveListWithDialog` only sees true or false, so on failure it can show nothing beyond `SaveErrorText()`. The shared `ReplaceFile` applies almost the same target rules and also used `QSaveFile`. The two copies already differ slightly: the list save checks that the folder is a directory before checking it for read-only, and the shared one checks in the other order.

The cause is that the reason is lost at every layer. A refusal by the rules collapses to false. A write error collapses to "not all bytes written". `QSaveFile` gives only a coarse `QFileDevice` error, not the errno that would separate a full disk from a denied permission. So I am reworking the shared replace to write through a file descriptor. It keeps the errno of each step (write, sync, flush, rename) and returns a `tSaveOutcome` that holds a `tSaveFailure` kind and the errno. The list save then becomes a thin call to `ReplaceFile`. The list-specific copy of the rules, the `QSaveFile` include and the `WriteAll` helper all go away. Keeping a second implementation and teaching it errno as well would repeat the drift I want to end.

On the dialog side, `SaveFailureReason` turns the outcome into text. NoSpace, Denied and NoFolder get their own messages through `Msg` with German defaults, under the keys `saveErrFullMsg`, `saveErrDeniedMsg` and `saveErrPathMsg`. WriteError falls through to `saveErrWriteMsg` with `qt_error_string` of the stored errno. None yields an empty string, but the dialog only asks for a reason after a failure. The box shows `SaveErrorText()`, a newline, and the reason. One edge is a refusal with errno 0. The shared code only ever refuses as NoFolder or Denied, so the generic text never meets a zero errno. An empty path reports NoFolder, and so does a target that is a folder.

The signature changes from bool to `tSaveOutcome`. Its explicit bool conversion keeps `if (saved)` working, but any other caller that passes the third `tWriteBytes` argument, or stores the result as a bool, needs a look. The header declaring `SaveReadingList` and `tWriteBytes` probably needs updating too.

In the tests, `refusedTargets` should check the exact failure kind for each row and still check that nothing changed on disk. The old `writeFailureKeepsOldFile` depended on the write callback and goes away. Fault injection through `SetSaveFaultForTesting` replaces it, and `cleanup` must reset the fault so it cannot leak into later tests. A new data-driven test should make a chosen step fail with a chosen errno. It should then check that the dialog's message carries the matching reason, including the system text for an unmapped error, and that the old file is kept.